Moving a row, or removing named objects through the clipboard path, currently throws away every expanded bus's bit rows and then rebuilds them from the buses. Anything a bit row holds for itself is lost in the process, such as its height or its records' uncertainties and labels. I want the bit rows of buses that are still there after the edit to come back unchanged, directly above their own bus. A removed bus's bit rows should simply go.

Today MoveRow and RemoveNamedObjects call RemoveAllBitRows, do their work on the bare list, and then call UpdateAllBusRows. That regenerates each expanded bus's bit rows from the bus alone. A bit row carries fields that no derivation gives back, so every move silently resets them. Restoring those fields after regeneration would mean matching rows by name and copying fields over, which is fragile. Instead, I'll detach the existing bit row items themselves. I walk m_waveforms and unlink each bitRow waveform without freeing it, collecting a run. When the run reaches a node, the handling depends on what that node is. If it is a kKindBus, the run is recorded against that bus pointer. If it is anything else, the run is freed. A run still open at the end of the list is freed too. After the edit, I map item pointers to nodes once, then insert each run before its bus's node. If the bus is gone, or ListInsert fails, the rows are freed. Either way the run's entries are nulled and the aside is cleared, so nothing is owned twice.

Callers replace their UpdateAllBusRows with the put-back, including on MoveRow's early-out path where the target is not found. Tests should pin down several cases. A custom bit row height survives a move. The bit rows sit directly above the bus after it moves to the top and to the end. Removing a bus removes its bit rows.